Opening a large run log whose lines are very short still makes the log window stutter: the loader hands the window a whole chunk at once, and adding that many lines stalls the event loop. I want the window to stay responsive however short the lines are, with the run's part still found and scrolled to only once its lines are really there. I also want the log view benchmark probe to measure event-loop gaps in a way other window probes can reuse. Its JSON output and exit status must stay the same so bench/window.sh keeps working.

The probe opens a FrmLogView offscreen unless QT_QPA_PLATFORM is already set. It waits kSettle ms and then calls Open on the log file. While the viewer reads, a 10 ms PreciseTimer records the time between ticks, keeping the longest gap and counting gaps over 100 ms. A second timer on the same interval notices when Loading() turns false, takes the load time, and exits kTail ms later. The output is one JSON line with load_seconds, longest_gap_ms, gaps_over_100ms, lines and error.

All the gap bookkeeping sits inline in main: a QElapsedTimer, lastTick, longestGap, slowGaps and a lambda on the probe timer. The offscreen setup is inline too. Other window probes need the same measurement, and copying these lambdas would let the threshold or tick rate drift between them. So I am moving both into a shared bench header, event_loop_gaps.h. It provides UseOffscreenUnlessChosen and a small EventLoopGaps class with Start, Stop, Elapsed, LongestGap, SlowGaps and a kInterval constant. The end timer uses kInterval so it still polls "as often as the probe ticks", which the comment promises. I am not taking a looser option such as a free function that returns a lambda. An object that owns its own QTimer and clock keeps the start-then-read order simple for every caller.

The helper has to behave exactly like the inline code or the numbers stop being comparable. Start must start the clock and set the last tick to zero. That way the first tick's gap is measured from the moment Open begins, and a stall inside the synchronous part of Open is counted. Elapsed must return nanoseconds, because loadNanoseconds is divided by 1e9. The slow-gap threshold must stay at more than 100 ms, compared strictly. SlowGaps must return a long so the %ld format still matches, and LongestGap must stay in nanoseconds for the 1e6 divisor. Elapsed is only read after opened is true, and that is set after Start, so the clock is never read before it runs.

The real cure for the stutter is in the loader. It currently posts each chunk's whole text as one chunkRead. For a chunk of one-character lines that means a very large number of blocks appended in a single slot call. I am splitting each chunk into pieces of at most kPieceLines whole lines. The comment says 2000 lines take about 20 ms to add. The loader waits for the window before each piece, so back-pressure still holds per piece. The section found in a chunk is emitted only with that chunk's last piece, once every line up to the run's part is in the text. A chunk that does not end in a newline simply ends its last piece at the text's end.

Conversion changes as well. Each piece is built with QString::fromUtf8 over a byte range rather than fromStdString over the whole chunk. Pieces end just after a '\n' or at the chunk's end, so no UTF-8 sequence is split across pieces. The final Finish path after the loop is left as it is.

The new LogViewerTest pins this down. It writes nearly four chunks' worth of short "許" lines with a restore's part at line 5000. It checks that every piece ends in a newline and holds at most 2000 lines, that there are more than three pieces, and that the joined text equals ReadRunLogText. It also checks that sectionFound reports 5000 only after the window holds more lines than that. The probe is a benchmark rather than a test, so bench/window.sh probably still needs a run to confirm its output is unchanged.